The PixelFormat enum's trailing comments don't line up the way the project's formatter wants. They sit at a wider column than that formatter produces. Other touched sources also drift from the formatting rules: include order, wrapped initializer lists, long lambdas and assignment breaks. The result is noisy diffs and formatter churn whenever someone edits these files. The header and its neighbours should be brought to the canonical formatted layout, with no change in meaning. The enum values, their order and the documented GL format triples must stay exactly as they are.

Today the PixelFormat enum lists fourteen values, from PixelFormatIntensity8 = 0 to PixelFormatRgba32F = 13. Each carries a trailing comment naming the GL internal format, client format and client type, such as "GL_RGBA16F, GL_RGBA, floats". The comments are padded out to a column well past the longest declaration, PixelFormatIntensity8 = 0,. That isn't what the formatter emits. It aligns trailing comments a fixed two spaces after the longest line in the block. So whoever next runs the formatter on this header gets a spurious whitespace hunk mixed in with their real change.

The fix is to re-run the formatter rather than hand-tune. Hand-aligning would just drift again. Only whitespace before the comment moves. The enumerator names, the explicit integer values, the int32_t underlying type and the comment text all stay as they are. That matters because the values are probably stored or passed across boundaries as raw integers: the comment above the enum says any other value is treated as PixelFormatRgb8. The same pass should cover the files that are drifting alongside it. In the raytraced G-buffer source, includes get sorted alphabetically, so gpu/Texture.h goes before platform/gl/GlExtensions.h. The outputFormats continuation is re-indented, and outputTypes collapses onto one line. In the reference-input test, a couple of long declarations re-break, a trailing comment re-aligns, and the one-line quantile lambda splits across lines.

The include reorder is the only edit that could in principle change behaviour. It would matter if Texture.h depended on something GlExtensions.h pulled in first. That still needs a look. If the build stays clean, the headers are self-contained enough. If it fails, the right fix is a missing include in Texture.h, not reverting the order.

No new test is meaningful for a whitespace-only change. What should pin it down is that the build and the existing suite still pass, including the ReferenceInputs tests. A formatter check in dry-run mode over these files should report nothing afterwards. Comparing the enum's values before and after confirms the numbering is untouched.